Per-pixel effects render slowly. Every pixel of every visited row goes through a virtual call to the effect's pixel function, so the compiler cannot inline it into the loop that clamps the colour, copies alpha and checks for cancellation. Effects such as Twilight and Color Charcoal Sketch should be able to run that loop with their own pixel function inlined. The output must stay the same byte for byte in both preview and full-size runs, and a cancelled run must still stop after any pixel. Effects that do not opt in must keep working unchanged.

Today `run_rows` does all the per-pixel work in the .cpp. For each visited row it works out y from `step_y` and picks the destination: the preview buffer row in preview mode, or the output row at y otherwise. It then walks every `step_x`-th column. At each one it calls the virtual `process_pixel_x`, copies the alpha byte from `gp_data`, writes the three colour bytes through `toByte` (zeroed where alpha is 0), and checks `thread.isCancelled()`. `toByte` is written as two selects so it compiles to min/max. That care is mostly wasted, because the value it clamps comes back from an opaque virtual call on every pixel.

The cause is the shape of the hook. The dispatch point sits inside the innermost loop, so nothing can be fused. I will move the virtual boundary up one level. `run_rows` keeps the row iteration and the preview/full destination addressing, and calls a new virtual `process_row` once per row. The column loop becomes a member template, `write_row`, in the header, which takes the pixel function as a callable. The default `process_row` passes a lambda that forwards to `process_pixel_x`, so existing effects behave exactly as before. A CRTP base, `PixelRows<Derived>`, can then override `process_row` and call `write_row` with the derived class's own pixel function, which the compiler can inline.

I considered two other routes. Making `process_pixel_x` non-virtual is not possible. Letting each effect write its own column loop would copy the alpha, clamping and cancellation rules into many places, and they would drift apart. Keeping one template loop that every path instantiates keeps those rules in one place. That is also why the header comment says overriding should go only through that base.

A few things have to move with it. `write_row` lives in the header and calls `thread.isCancelled()`, so the forward declaration of `foundation::Thread` is no longer enough and the header has to include the Thread header. `toByte` becomes a static member, `to_byte`, so the template can reach it, and the free function in the .cpp goes away. The edge cases must survive unchanged: NaN and negative values map to 0, values above 1 map to 255, and other values are truncated. A pixel with zero alpha still writes zeros for the colour. Cancellation is still checked after every pixel, not once per row. Twilight and SketchE switch their base to the row-based template; other effects should probably be looked at later. I will also reflow a couple of over-long lines while I am there.

Tests should compare the bytes written for the same input before and after the switch. That means an effect on the default path and one on the CRTP path, each in preview mode and full-size mode, with `step_x`/`step_y` greater than 1. They should also feed the pixel hook NaN, negative values and values above 1 to pin down `to_byte`, include zero-alpha pixels, and check that cancelling partway through a row makes `run_rows` return false.